Our test helpers can walk a disk image and record what it holds only by handle and by 8.3 names. The walk sources now report long names and wall-clock times, and nothing in the tests checks them. We need a way for tests to walk a source and record each entry by its long-name path, along with its 8.3 name, size and time. We also need a reference for FAT images taken from mtools, in the same walk order. Without these, a long-name or timestamp error in the FAT, ISO, host or in-memory sources would go unnoticed.

Today this header gives `walk_image`, which records events by handle and 8.3 names. It also gives `mtools_walk`, which reads mtools output into `Catalogued` entries keyed by 8.3 names. None of this looks at a `FoundEntry`'s long name or at its `modified` time. The sources have started to fill both fields. The FAT source has long names, the ISO source probably has Rock Ridge names and recorded wall times, the host source has real file names, and the in-memory tree has given names. Tests for all of them need one shared recorder and one shared text form.

I'll add a sink that builds each entry's path from the long names. Parts are joined with "/" and a folder's path ends in "/", so folders and files with the same name stay apart. It keeps a stack of current paths, starting from "/", and pushes on enter and pops on leave. Each entry holds the path, the 8.3 name, the size and the time as text. `name_text()` gives raw OEM bytes, so I decode them through code page 850 one glyph at a time, which makes them comparable with mtools' UTF-8 output. Times become "YYYY-MM-DD HH:MM:SS", or "unknown" when the `WallTime` is not known. The in-memory source has no times, so its test expects "unknown" throughout. The host test clears `short_name` before comparing, because find(1) has no 8.3 names. A default `operator==` and a stream operator keep gtest's failure messages readable. Both sink callbacks assert that a long name is present. A folder the walk cannot name by path, such as "\\", "/", a name with an embedded NUL, or a blank name, should still get a long name with "_" in it, so an empty one is a bug.

There are two entry points. One walks a `DiskSource` the caller already holds, which the in-memory tree needs. The other opens a path by `open_disk`. Both can hand back the `ReadProblems`.

For the FAT reference I'll parse `mdir -/ -a` instead of reusing the old 8.3-only parser. mdir prints the long name in a trailing column, and that is the only place mtools shows it. I run mdir under `LC_ALL=C.UTF-8` so names come out as UTF-8. The 8.3 columns are 8 and 3 characters wide, but not 8 and 3 bytes once accented glyphs appear. So the regex splits base and extension on blanks rather than on fixed offsets. mdir shows no seconds, so its times are to the minute. Tests comparing against it will need to trim our seconds. When mdir shows no long name, the displayed 8.3 name is used as the path and the short name is left empty. Otherwise the two would differ only in case, since mdir applies the lowercase flags. "." and ".." are skipped.

mdir has no hidden or system flag in its listing. I run `mattrib -/` as well and drop any path whose flags contain H or S. That matches what the walk leaves out. The entries are grouped per folder under "/" plus mdir's directory path. I then rebuild them depth-first from "/", which gives the walk's order: each folder's contents come right after its own entry. Matching the hidden set takes a folder path with its trailing "/" stripped.

The tests should cover several things. Host long names and times must match find(1), including names that are not UTF-8 and dates outside the packed range. The in-memory tree should report its given names, with 8.3 names where none were given. Odd FAT folder names should map to "_" paths. FAT images built with long names should match `mtools_named_walk`.